Several test fixtures set up the same scene by hand: a temporary folder, a level's bytes kept aside as the original, those bytes written to a level file in the folder, and the level loaded from it. The fault-injection fixtures also each have to remember to clear the installed file layer afterwards. The copies are drifting and easy to get subtly wrong, and a forgotten reset would leak faults into later tests. I want one shared way to put a level on disk and load it, used by every such fixture, so each test only states what is specific to it.

Today InjectedFaults and StreamedWrites derive directly from the test base and each declare their own dir, original, path and level. In SetUp they write the bytes to dir.Path("level.zr3") and call level.Load. Both override TearDown only to call zr3::SetFileLayer(nullptr). SaveFailures in the export tests repeats the same four members and the same write-and-load sequence. The only real differences are where the bytes come from: the demo file, LevelOfManyKinds(2000), or an empty LevelBuilder.

I'll pull that into a common fixture base in the test support folder. It owns the temp dir, original, path and the loaded level, and offers one call that takes the bytes, writes them as the level file and loads it. Its TearDown should probably do the file-layer reset, so derived fixtures can drop their own overrides. I prefer a base class to a free helper because every fixture needs the same members, and the checks that read them, such as ExpectNothingChanged and ExpectOnlyTheOldFile, stay short. textPath stays in InjectedFaults, because only that fixture writes a text export.

Order matters. StreamedWrites asserts that original is larger than 1 MB right after placing the bytes, so the call has to store original before SetUp goes on. InjectedFaults and SaveFailures rename the first flag and mark the level modified, so the level must already be loaded when the call returns. The write and load must go through the normal file layer. Tests install a faulty layer only later, inside the test bodies, so that holds as long as the reset in the base runs after every test. Each test file that uses the base also needs the new support header.

No behaviour under test changes, so the existing tests are the check. Disk-full at any point, export failure, streamed writes and a missing folder should all still find only the untouched level, plus the old text where there is one, and no stray temp files. I'll also confirm that a test leaving a faulty layer installed no longer affects the next one.